Reading a large data file costs twice what it should. The scan already converts every number to count rows and find the ranges, and then reading the rows converts every number again from the file. On files of millions of rows this second pass is a large part of the load time. Rows should be delivered without converting each number twice, with no change in results and without holding much extra memory. A bad file must still never be fatal.

Today the reader reads the file in large blocks and converts numbers with std::from_chars during the scan. It uses them only for the row count and the ranges, so every row read parses the text a second time. My plan is for the scan to keep each number it converts, the one the file ends on included, because rows read it even though the count and the ranges drop it. Rows then come from what was kept. I keep the store path cheap: an inline keep() that writes into the current block, marked likely, and a keepSlow() that maps the next block.

I don't use one growing std::vector<double>. Reallocation copies and briefly doubles the peak, and the front of a vector can't be freed while the rows move on. Instead I use blocks of KeptBlockValues numbers (2^18 doubles, which is 2 MB), each mapped on a 2 MB boundary with a large-page hint. With hundreds of megabytes, one fault per 4 KB page would cost more than converting the numbers. A block is unmapped whole once the rows are past it, and givenBack_ records how many are gone.

Every failure falls back to reading from the file, with the same results. That covers three cases: a block that can't be mapped, or a failed push_back into kept_; a file whose device, inode, size or modification time differs from the stamp taken at scan time; and a request for the first row again after blocks have been given back. Close() and Scan() must drop everything kept. Tests should check that rows from kept numbers match rows read from the file, that a file changed after the scan is reread, and that rewinding after partial reading still gives the correct rows.